The range frame reader keeps its own copy of every descriptive field of an export frame and copies them one at a time when it holds and restores frames. Each new field added to the frame must be added in several places, or it is silently lost on replay. Frame metadata should travel as one unit.

ExportFrame today mixes a frame's bytes (the video buffer, whose size is its capacity, plus length and decoded audio) with plain descriptive fields: width, height, key, videoKind, seconds, subsecond, hasAudio and audioType. TRangeFrameReader's Held struct duplicates all eight fields. Hold and Restore copy each one by hand. That is three lists to keep in sync, and forgetting one drops the field without any error. I'll move the descriptive fields into a base struct, ExportFrameInfo, and have ExportFrame inherit from it. Existing code that reads frame.width and similar fields keeps compiling unchanged.

With this, Held stores a single info member. Hold assigns the frame to it, which copies only the base part. Restore assigns back through a cast to ExportFrameInfo&, so the vectors and length are left alone. I choose inheritance over a member like frame.info because a member would force every reader and writer that uses these fields to change. Other users of ExportFrame should probably be checked for aggregate initialization, which the base class could break. A test should hold and restore a frame and check that every info field comes back unchanged, along with the length and the audio.